The declaration of ScanPage has its continuation line indented as if the function were still static, so the parameters do not line up with the opening parenthesis. Reformat the signature to match the project's usual formatting, with no change in behaviour.

ScanPage's parameter list wraps onto a second line whose indentation lines up with a column further right than the opening parenthesis. It probably used to be a static function and kept the old alignment when the keyword went away. The code is correct, but this is exactly the kind of drift an automatic formatter flags, and it makes the declaration look odd next to its neighbours.

I will rewrap it the way the formatter would. The first line takes as many parameters as fit, which pulls std::FILE* stream up next to writer. The second line aligns under the first parameter after the opening parenthesis. The parameter types, names, order and return type stay exactly as they are, so callers and any separate declaration are unaffected. Since this is whitespace only, there is nothing new to test. A build and the existing tests passing is enough.